The child benchmark programs each write their own tagged output lines, with the "B:", "S:" or "C:" prefix typed by hand into every message. They also each carry their own copies of small Windows helpers, such as the 1 ms timer-period guard in the latency test and the result-entry appending in the CPU benchmark. This duplication invites drift: a mistyped prefix or a diverging helper would silently change what the parent process sees. All benchmarks should emit their messages through one shared place and reuse shared helpers, with their output unchanged.

Right now the latency test builds every status line inline, for example `out << "B: INFO: Running system latency tests ..." << std::endl`. The allocation failure uses the "B: ERROR:" form, the physical-RAM transition note uses "S: INFO:", and each per-size result uses "C: INFO:". The file also defines its own `TimerPeriod` class in an anonymous namespace: `timeBeginPeriod(1)` in the constructor, `timeEndPeriod(1)` in the destructor, with copying deleted. The throughput, CPU and RAM-configuration code follow the same pattern. The CPU benchmark has its own `AppendEntry`, and the RAM configuration has its own `LocalBuffer` wrapper around `LocalAlloc`/`LocalFree`.

The problem is that the line-prefix protocol is spread across every call site as string literals. Nothing ties "B" to "both", "S" to "log" or "C" to "console" except convention. The helpers that several children need are also private copies. I want the prefix to live in one function per destination and call sites to pass only the message parts. Those parts are things like "INFO: ", the label, the text and " ns", which these functions stream in order.

I could add a small macro or keep the prefix as a named constant. Variadic print functions are cleaner, though. The call sites already stream mixed types: integers, `RoundDecimals` results, `e.what()` and strings. A template that forwards each argument to the stream keeps their formatting identical and still ends with `std::endl`. The latency timer guard moves to a common platform header so other children can use it too. Result appending already comes from a shared header in the RAM code, and that include changes to the common child-answer header. The include paths also become rooted at their subsystem, for example "rambench/latency_chase.h", to match how "common/..." is already included.

Edge cases: the jsondebug branches write raw tab-separated tables and bare numbers. They must stay as plain `out <<` writes with no prefix, so I leave them alone. The messages must stay byte-identical, including the existing "falied" and "bnechmarks" typos, because the parent or its logs may match on them. Fixing those spellings is a separate decision. The locale set by `UseUserLocale` only applies in debug mode, so number formatting in the prefixed lines should be unaffected. Forwarding through the helpers must use the same stream `out`, not a global one.

Other changes follow from this. The CPU benchmark drops `AppendEntry` for the shared `AppendResultEntry`. The RAM configuration drops `LocalBuffer` for the shared memory-blocks header. The throughput code switches to the print helpers. The build has to pick up the new common headers, and any remaining users of the old "result_entries.h" or the bare "latency_chase.h" include paths need a look.

A test should feed each print helper a `std::ostringstream` with mixed argument types. It should assert the exact output, such as "B: INFO: Running 2 core RAM benchmark ...\n", and the same for the "S:" and "C:" forms. Running the latency or CPU path with jsondebug on should show no prefixes in the table output.